When the registry export file holding the settings can't be used, a user gets only the fixed "connection failed" message and no idea why. They should be told, in Chinese, which file, line and value is wrong: a value of the wrong type, a missing file or key, or a malformed line. None of this text may show the password, clear or coded.

Today RegValue in the header records only whether a value is a string, an expand string or something else, plus its UTF-8 text. So when ReadString meets a dword or hex(7) value, nothing can say which line set it or what type the file wrote. TRegistryFile also can't tell a missing file from a file without the key, because it only keeps loaded_. I'll store the type as the file writes it ("dword", "hex", "hex(7)") and the 1-based line on each RegValue. I'll add file_exists_, plus two overrides, ValuePlace and KeyAbsence, so callers can describe where a value sits or why a key is absent. That means the TRegistry interface needs those virtuals, and ERegistryException needs a Reason() beside what().

The values read include the coded password, so the destructor wipes them. Copying is deleted, so no unwiped copy of keys_ lingers. Parsing should wipe its intermediate lines too. Tests should pin both the English message and the Chinese reason for each malformed case. They should check that a dword or hex(7) value names its line and its type. The whole of standard error should never contain the password.